The main window relies on copies of the settings it took earlier. Apply uses whatever folder is in the folder box, even when the store now holds a different one or a value that could never be a folder, such as an empty or relative path or one with control characters. Adding a favourite decides on slots from menu captions the window remembered, not from what is stored now. Both actions should act on the store as it is at the moment they run, and Apply should refuse a stored folder that cannot be one rather than quietly swap in the default.

Right now Form1 keeps favCaptions_, which the constructor fills with emptySlotCaption and which refreshFavouriteCaptions and addClicked update. It passes that copy to addFavourite, so if the store changes between refreshes (Form4 deletes a slot, or the file is edited) the free-slot choice and the overwrite questions can be based on old names. I'm dropping the member and the parameter. addFavourite reads the captions itself, refreshFavouriteCaptions uses a local SlotCaptions, and addClicked only updates the one action's text. The tests that pass readSlotCaptions into addFavourite need the new signature. The schema test's emptySlot checks go away, because Form4 now deletes through deleteFavourite.

For Apply, I'm using storedGameRoot, which returns nothing when the stored value fails canBeGameRoot. I put the result, or defaultGameRoot when there is none, into Text1 so the box shows what the store holds. I don't use readGameRoot here because it would swap in the default, and Apply would then act on a folder the user never chose. Instead I pass root.value_or(QString()) to applyNameCode. Whether applyNameCode refuses an empty root with a message still needs a look. Tests should check that an unusable stored value (relative, empty, with a control character) makes Apply refuse, that a missing key falls back to the default, and that adding a favourite after an outside change to the store picks the slot from the current store.